The grid control's Create doesn't register its widget the way other MFC-style controls do. So GetDlgCtrlID, CWnd::FromHandle on its handle, and GetStyle give wrong answers for a grid. Dialog code that looks controls up by ID or checks their style breaks on grids.

Right now CBCGPGridCtrl::Create builds the container widget, assigns it straight to m_pWidget, and connects the widget's destroyed signal, with the impl's poster as context, to clear that pointer. It sets the "ctrlId" property and objectName, but nothing else. That skips whatever registration the base CWnd machinery does, so the grid never ends up in the handle-to-CWnd mapping and has no control ID through the normal accessor. The style passed in is also dropped, except for the WS_BORDER check. I'll replace the manual assignment with AttachWidget(w, nID), which probably also handles clearing the pointer when the widget is destroyed. That needs checking, because the existing test relies on the grid surviving its parent going away first. I'll also store dwStyle under ks::kStyleProperty from dialog_p.h, which GetStyle probably reads.

I'm keeping the objectName and "ctrlId" property in case other code still reads them. The test should check that GetDlgCtrlID returns 1008 and that FromHandle(GetSafeHwnd()) gives back the grid. It should also check that GetStyle equals WS_CHILD | WS_VISIBLE | WS_BORDER exactly, so that no bits are added or lost.